Two test suites set up the running application in the same long-winded way. Each one switches to a fresh working folder holding Dat/ with one bundled voice, installs a memory profile, scripted file dialogs and recorded messages, starts the app with fake volume and player, and then undoes all of it on teardown. The file-command tests and the app tests each carry their own copy of this. I want that setup defined once and shared, so the copies cannot drift apart and new window-level tests can start the app without duplicating it.

FileCommandTest's SetUp remembers the current directory, changes into a TempDir, creates Dat/, copies 01-male.dat from QUIRNEL_DATA_DIR, and installs the profile and file dialogs. It then builds a CTundrelApp with the fake volume and player and asserts that InitInstance succeeds. TearDown resets the app, clears the profile and the dialogs, and restores the directory. The same members and the same sequence sit in AppTest in the other test file. The only difference is that AppTest keeps the start step apart in a Start(arguments) helper, because some of its tests launch with command-line arguments.

I'm moving all of that into a shared header fixture, AppFixture, that derives from ::testing::Test. I'm basing it on the AppTest shape rather than the FileCommandTest one, so setup stops short of launching and Start() takes the argument list. FileCommandTest then calls AppFixture::SetUp(), does ASSERT_TRUE(Start()), and keeps only what belongs to it: the `other` TempDir, the ScriptedPrompt, and the doc and frame pointers. Its explicit TearDown goes away because the base one does the same work.

Member order matters. The work TempDir has to be constructed before the base SetUp uses it, and messageGuard depends on messages coming first. Derived members such as `other` and `prompt` are now destroyed before the base ones. That should be harmless, since the app is reset in TearDown, but it's worth a look for prompt in case the app still refers to it. No new test is needed. The existing tests in both suites should keep passing unchanged.